When a picture first shown small is later cropped so that a finer pyramid level is read, the coarser levels made earlier stay in memory for good. A composition should hold only the levels it reads, while the other picture of the same image keeps whatever it needs.

Today, Compositor::compose calls ResampledPicture::resample for each changed picture, and resample picks a pyramid level from the region and dest. The pyramid keeps every level it has made, so earlier coarse levels are never released. The pyramid is getting the ability to let go of coarser levels when rows of a finer one are made. It cannot know on its own, though, that the other placed picture may be reading one of those levels from the same pyramid at the same time. Dropping that level would pull it away mid-read, because the two pictures resample on separate threads when both change. So before resampling, compose should work out the level each changed picture reads, using the new pyramidLevelFor overload that takes region and dest. That way both levels are known before either thread starts.

I store the level in Placed. Each resample call then passes the other picture's level as alsoRead, but only when both pictures share a pyramid; otherwise it passes -1. An unchanged picture keeps the level it read before. Its stored level starts at -1 until it has been set. resample also has to return empty when levelRows yields a null image. A test should compose the whole image small, then compose a crop with the same compositor, and check that the result matches the reference and that levels are equal however their rows were made.